Today the command line is hard on artists. A typo in a parameter, clip, choice label or option fails without a hint. An out-of-range value is not reported. Saved presets cannot be applied. One bad frame ends a whole sequence render. A chunk of a shot cannot keep the shot's time line. `--progress` floods a log with the plug-in's every step instead of saying which file was written, when, and how long it took. Each sub-command's `--help` should list only the options that apply to it. All of this needs end-to-end tests against the real tool.

The CLI is getting several artist-facing improvements at once. These are "did you mean" suggestions, clamping warnings, `--preset`, `--timeline`, `--continue`, per-frame progress lines and per-command help. The tool-level tests have to say what a user actually sees on standard error and standard output. The existing progress test still expects lines like "ofxhost: frame 1/2 (1)" and a full bar line "[####...] 100% Probing" in non-terminal mode. That format goes away now that `ProgressMonitor::show` only draws for a terminal and `note` writes one line per frame, so that test has to change.

For the progress case I match every non-plug-in line of stderr against a regex. The line starts with "ofxhost: ", then a bracketed date and time, then "wrote FILE (k of 2) in N.NN s". I collect the files and frame numbers and compare them with the two expected outputs in order. Any stray step line now fails the match, which is exactly what I want to forbid. The timestamp and duration vary, so a regex beats a substring here. The JSON report should also carry timing. Each frame's `seconds` must be positive and no smaller than its `renderSeconds`, because the whole frame includes the render.

The new behaviours fit a table better than a dozen hand-written tests. I'll use a parameterized `OfxHostCommandLine` fixture with a `CliCase` row per scenario. A row holds the args, the exit code, the stderr lines expected, a snippet expected in stdout, and a file the run must leave. For stderr I drop lines starting "ofxhost: plug-in ", since those are the plug-in's own messages. I then require the remaining line count to equal the expected count, so no extra noise slips in. Each expectation only has to be found within some line, which keeps the rows short.

Placeholders need substituting. `OfxHostErrors` already does this with an inline loop, so I'll lift that loop into a static `withFiles` helper on the fixture and use it in both places. It replaces a token only at the start of an argument or right after '='. That keeps "IN" from touching "--input", and "DIR" works inside "Source=DIR/in.%d.exr". It only looks at the first occurrence of each token, which is enough for these rows. Expected error text can also contain "DIR/", which I expand to the temp directory by hand.

The user-preset case depends on `$HOME/.config/ruzadivizi/presets/<effect name>`. So the test writes the preset there under the temp directory, points HOME at it for the run, and restores HOME afterwards. The preset deliberately sets a parameter "gone" that the plug-in lacks, so the warning about it shows up in both the file and the by-name rows. For `--continue`, inputs exist for frames 1, 3 and 4 only. Frame 2 should fail with one line while frame 4 still gets written, `failedFrames` lists 2, and the exit code stays 1. For `--timeline`, the probe plug-in's output reports bounds 1-10 while rendering 3-4. Rendered frames outside the line should fail with the exact message.

Finally, per-command help. I'll include "host/cli/Cli.h" so the test can walk `optionTable()` and the command bits (`kList`, `kDescribe`, `kRender`, `kOverlay`, `kParams`). For each sub-command, `--help` must exit 0 and start with "usage:\n  ofxhost <command> ". An option must be listed exactly when its bit is set. Tying the test to the table means a new option can't drift out of the help.